The test window keeps the texts from its language file (Principal.txt) in an unnamed array of seven strings, reached by index. The array's own comment lists only six names, and misreading an index silently shows the wrong text. I want each text kept and read by name, so this stays clear and hard to get wrong.

Today Form3 stores these texts in languageTexts, a std::array of seven QStrings. Small accessors map fixed indexes to meaning: authorPrefix() is 0, rightText() is 1, wrongText() is 2 and subjectPrompt() is 3. The comment names six entries, and a test checks that languageTexts[6] is empty, so nothing records what each slot really holds. The file is positional anyway, so a struct whose fields follow the line order makes that order explicit. With such a struct, reading the file becomes one walk over the fields, and every caller uses a name such as texts.right instead of an index.

I'd rather drop the accessors than keep them as wrappers over the struct, because they would only hide the fields. That means changing every use: showQuestion's author label and its entryState call, appendVerdict, the Record*Answer functions, Command2_Click, completeTypedAnswer, Command1_Click and the tests. The tests should pin "CORRECTA" and "INCORRECTA" on texts.right and texts.wrong. The index check on languageTexts[6] goes away.